Code that only needs to know whether a byte buffer would be accepted as a UTF-16 document currently has to run the full decode and throw away the converted text. I want a cheap yes/no answer that always agrees with the decoder's verdict.

Right now decode_utf16_document is the only way to judge a buffer. It rejects anything shorter than two bytes as Undecodable and, per its header comment, also rejects an unpaired surrogate. A caller that only wants to branch on "is this UTF-16?" pays for building a whole decoded string. I'll add a predicate next to it that answers the same question without producing output. The header will document it simply as whether decode_utf16_document accepts the bytes, so the two must not drift apart.

The predicate returns false below two bytes. It drops a trailing odd byte and picks big-endian only when the first two bytes are FE FF, otherwise little-endian. Then it asks find_unpaired_surrogate whether any surrogate is left unpaired. I'm assuming the decoder treats an odd tail and a non-FE FF start the same way, and I still need to check that against its body. Reusing the same surrogate helper, and not writing a second scan, keeps the two in step. A test should feed both functions empty, one-byte, odd-length, FE FF and FF FE inputs, plus ones with lone high and lone low surrogates, and require the predicate to match whether decoding succeeds.